Reading a hook payload slows down as payloads grow. Every key in the top-level object, and every key in each named nested object, is checked against the whole list of wanted member names one by one. A payload with many keys therefore pays roughly keys times names string comparisons, most of which fail. I want that lookup to be cheap per key, without allocating per payload. The values extracted must stay exactly the same for any payload and any list of names, including long name lists and keys that are empty.

Today `read_quickly` parses the text with simdjson. It walks the fields of the root object and keeps a field when `is_named(field.key, members)` accepts it. It then calls `shallow_member` with the same span, and `shallow_member` repeats that check for every field of a nested object. `is_named` appears to be a straight scan over the span, so each key costs up to one comparison per wanted name. Most keys in a real payload are not wanted, so most keys pay for the full scan.

I want a small index over the wanted names, built once per payload in `read_quickly` and passed down to `shallow_member` in place of the raw span. An `std::unordered_set<std::string_view>` would also work, but it allocates on every call and hashes the whole key. Sorting the names would need a copy and a binary search. My plan avoids both. A fixed table of 64 bucket heads plus a 128-entry next-link array, both `uint8_t`, lives on the stack. The bucket hash mixes the name's length with its first and last bytes, so computing it is constant time whatever the key length. Each chain holds only a few names, and a full `==` on those candidates settles the match, so a collision costs time but never gives a wrong answer.

The edge cases come from that layout. Indices are `uint8_t` and 0xff marks an empty chain, so the index can hold at most as many names as `next_` has slots, which is 128. Above that count I skip indexing and `contains` falls back to `is_named` over the span, which keeps behaviour unchanged for any list length. Empty names cannot be hashed because `front()` and `back()` need a character, so I leave them out of the index. An empty key returns false before hashing. I should check that no caller passes an empty wanted name, because with the index in use such a name would no longer match an empty key.

The index only holds a span, so it borrows the caller's names. That is fine because it lives inside `read_quickly` for the length of the call. `shallow_member` changes its signature to take the index, and I need to look for any other caller of it. The nlohmann fallback path and `shallow_value` are untouched.

Tests should compare the indexed lookup with the plain scan. They should cover names that share a bucket (same length and the same first and last letters), an empty key, a key that differs from a wanted name only in the middle, a list of more than 128 names so the fallback runs, and nested objects whose wanted fields must still come through.